The program's entry point builds the concrete Tmain game class directly, so it depends on the whole main-window header just to start a session and play a replay. Starting, replaying and running should work through the generic game-session interface instead, decoupling startup from the concrete implementation.

Today main() constructs a Tmain on the stack and calls SetReplay and Run on it. Those two methods exist only on Tmain. TGameSession already declares FormCreate, StartPlay, RunFrame and Close as pure virtuals, but not the loop or the replay hook. That, with constructing the Tmain itself, is why main still has to include the concrete header. I am lifting Run and SetReplay into TGameSession as pure virtuals, with the same signatures. main can then hold a std::unique_ptr<TGameSession> from a factory and drive it through a TGameSession reference. Tmain then marks both methods override, so the compiler catches any signature drift.

Replaying() stays Tmain-only, since main does not need it. The interface header now needs the TReplay declaration, so it gains that include. The factory still needs an implementation that returns a Tmain. Tests should check that a replay run through the factory-made session still gives the same exit code as before: 2 when the replay folder fails, and Run's answer otherwise.